The statistics tab repeats work that shared UI helpers already do elsewhere. It builds and places its toolbar by hand, and it reads the selection grid number by number through the grid's raw list calls. It also keeps the two "with/without complementary number" caption endings as per-instance strings that are filled in the constructor. I'd like the tab brought in line with the other tabs: shared helpers for the toolbar and the grid selection, and fixed text for the suffixes. Behaviour must not change: same captions, same toolbar position and same highlighted rows.

Right now StatTab::buildToolbar calls makeToolbar and then addToolbarButtons with kButtons. It moves the bar to tw(10), 0 and calls adjustSize. Before that it makes buttons 2 and 3 checkable and gives button 1 its type menu in MenuButtonPopup mode. lvwStatsResult_Click asks grdStatNbrSelector_ for grid::ListCount. It then walks indices from 1, calling grid::List for each one and pushing the numbers into a vector, and stops once 49 numbers are collected. The constructor fills two std::array<QString, 2> members with the caption and description endings, and showCaptions indexes them with withCompl_.

None of this is broken, but it duplicates code. TirStatTab already reads the same kind of selection through gridSelection, which returns a std::vector<std::int16_t>. A second hand-written loop over grid::List is one more place that can drift from it. The suffix strings never change and do not depend on the instance. So there is no reason for them to be members, to pull <array> into the header, or to be assigned at run time.

For the suffixes I'll use two file-scope constexpr arrays of const char*, indexed the same way by withCompl_. In showCaptions I'll wrap each entry in QString::fromUtf8, so the accented "complémentaire" does not rely on the implicit const char* conversion. withCompl_ is only ever 0 or 1, so a two-entry table is enough. The header loses the two members and the <array> include.

For the grid I'll call gridSelection(*grdStatNbrSelector_) and copy the int16 values into the std::vector<int> the rest of the function already uses. The one behaviour detail to check is the old `numbers.size() < 49` guard. I need to confirm that gridSelection either caps the result the same way or can never return more than 49 entries. I also need to confirm it returns numbers in the same order as the index walk. The order probably doesn't matter, because the vector is used to highlight result rows after the grid is cleared. The grid::Clear call stays right after the read, so the read must still happen first.

For the toolbar, makeTabToolbar takes the parent, the name, the button table and the click callback in one call. That matches what the other tabs do. I'm dropping the explicit move(tw(10), 0), so I need to check that the helper puts the bar at that same offset. If it doesn't, the tab will shift. I'll keep adjustSize after the menu is attached, because the dropdown arrow widens button 1 and the bar has to be resized after that. I'll add a comment saying so. Buttons 2 and 3 still need setCheckable afterwards. The include block also gains gridSelection.h and gets sorted.

The same cleanup is happening in neighbouring files. TirStatTab reads its selection once per refresh instead of once per ball. The game tabs share one makeLabel/makeBox and drop a trivial column-width wrapper. I'm not changing anything else here. A test should cover three things. First, showCaptions gives the exact "(Sans complémentaire)" and "(Avec complémentaire)" endings, and the matching description endings, for withCompl_ 0 and 1, with the accents intact. Second, after a selection is made, lvwStatsResult_Click highlights the same rows as before, including the case with many selected numbers. Third, the toolbar's position and its checkable buttons are unchanged.